Work on a case library sometimes needs scratch space beside the user's files: a fresh working folder, a working copy of a library file, the set of files of one type in a folder copied somewhere else, and a finished result moved into place. Today there is no shared way to do this. Names can clash with files already there, leftovers from an interrupted run cannot be told apart from the user's own files, and a move can silently replace a file the user still wants. The wanted outcome is scratch names that never clash, leftovers that can be found and cleared later, and moves that never replace an existing file.

The shared file helpers in quorin::base cover a small set of jobs right now. They write every byte despite interrupted writes, test whether a directory exists, create one with its parents, and honour a folder override. Nothing here creates a uniquely named folder or copy, finds such entries again, or renames without replacing. The case code (probably the library archive work that now includes its own header) would have to build all of that itself, so I put it here once.

For names I draw two values from std::random_device and format them with "%08x%08x". That gives lowercase hex of a fixed length. The buffer is kRandomNameLength + 1, so that constant has to be 16 for the text to fit; I must check the header says so. A recognizer pairs with it and accepts a name only if it has the exact prefix and suffix, the exact total length, and lowercase hex in between. That strictness matters: when I later sweep leftovers I must not match a user's file that only looks similar. The sweep also skips symlinks and checks that the entry is a directory or a regular file, as asked. Without that, removing a "leftover" could follow a link out of the folder.

Making the folder relies on create_directory. It returns false without an error when the name already exists, and I retry on that. A real error means the parent is unusable, so I give up at once and do not spin. The copy cannot be made atomic the same way. I look first with symlink_status, then copy with copy_options::none, so copy_file refuses an existing target. If it still fails with file_exists I retry, and on any other error I stop. Sixteen attempts bound the loop. With 64 random bits, a second clash is no real chance, but a damaged or odd folder should not hang the program.

The no-replace rename uses renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems answer EINVAL to that form. Only then do I fall back to checking the target and calling std::filesystem::rename, and I accept that this fallback has a small window. Any other errno returns false, so EEXIST reports plainly that the target is taken. renameat2 is declared through <stdio.h> on glibc, which is why I include it beside <cstdio>. Older C libraries may lack it, and the build targets need a look.

The file-type listing lowercases each entry's extension and compares it with the argument, so callers pass the extension lowercase and with its dot. The result is sorted so the order stays stable across runs. Copying a list into a folder overwrites on purpose: the destination is my own fresh scratch folder. It stops at the first failure so the caller can drop the partial result. Removal ignores errors, because cleanup after a failure must not hide the first failure.

Tests should pin down that the recognizer rejects uppercase hex, a wrong length, and a missing prefix or suffix. The listing should skip symlinked entries and entries of the wrong kind. The no-replace rename should leave an existing target untouched and return false. Extension matching should ignore case and return sorted paths. A copy into a folder that already holds a clashing name should still succeed under a fresh name.